Pacelog's main window shows a generic icon and is not matched to its desktop menu entry, so the taskbar and window switcher look wrong. There is also no way to run the app in light or dark regardless of the system setting, and no repeatable way to produce screenshots of every page in both appearances. Producing those screenshots must never touch the person's own logbook. Wanted: the window carries the app's icon and desktop identity, a command-line choice of light or dark that rejects anything else, and a way to save every page, light and dark, over a sample log as PNGs into a chosen directory.

Right now main() sets the organization and application names and parses two options: a data directory and a self-test run. If a data directory is given, it goes to AppDelegate::setDataDirectory. The store loads next, then the Material style, the engine and the optional SelfTest. Nothing sets the desktop file name or a window icon, so the desktop cannot tie the window to its entry. Nothing lets the user override the system appearance either. I set the desktop file name to org.pacelog.Pacelog and load the SVG icon from the Qt resource path where the QML module's desktop resources probably live. I still need to confirm that file is bundled under that path.

For the appearance override I add an --appearance option that takes light|dark. I pass its value to Appearance::instance()->force(), which returns false for anything else. In that case I print a short message to stderr and return 2, before any window exists, so bad input fails fast. I use plain fprintf because this runs before there is any UI to show a message in. I also fold the option registrations into a single addOptions call.

The screenshot tour needs a sample log. Seeding it into the user's real data would be destructive. So when --screenshots is set, I point the data directory at a QTemporaryDir, and that takes precedence over --data-dir. The QTemporaryDir lives in main's scope, so it outlives the event loop and is removed on exit. It is constructed even when it goes unused, which is cheap. Seeding has to run after persistentContainer() has opened the store and before the engine loads QML, so the first page already shows data. The tour object is built next to SelfTest and started only when the option is set. It holds the engine and the output directory, and it probably handles switching between light and dark itself. I need to check how it cooperates with a forced --appearance. The TestStore mediumDate helper is going away as part of related cleanup, so any QML tests that call it need a look.

Tests should pin down several things. An invalid --appearance value exits with 2 and the message. --screenshots never writes to the directory --data-dir names. The sample log is present before the first page renders. The tour writes PNGs for each page in both appearances into the given directory.